After a tool runs, the status bar and the report step guess what was written: they either name the path the user picked or compare the file's timestamp and size before and after the run. A rewrite that changes neither can go unnoticed. The status bar should name only the file the tool says it wrote.

Each command builds a WrittenFiles from the chosen output path before calling its tool, then passes it to MainWindow::TellWritten. That function shows WrittenText(files.Written()), which probably works out after the run which of those paths were written. CommandRunner::Run uses its own FileStamp (existence, last write time, size) taken before and after to decide whether the report changed. Both are inference from the filesystem, and the tool already knows the answer: ToolStatus carries WrittenFile. So TellWritten takes that string, shows "Đã ghi file " plus NameOfNative of it, and says nothing when it is empty. Finish loses its outputs parameter, and every caller of TellWritten passes status.WrittenFile instead.

In CommandRunner, a report is shown only when result.Report holds a non-empty name. Otherwise TellReportNotWritten runs. This relies on every worker of a report-opening command filling Report, which still needs checking. Tests should cover an empty WrittenFile (the status bar stays unchanged), a non-empty one (the message names the file), and a missing or empty Report (the not-written path runs).